The proof caption editor does not treat a caption read from a file the way the title bar shows it. When the window opens, the box gets the raw caption, with any line breaks and control characters it holds. Pressing Continue without editing can then rewrite that caption and mark the proof as changed. A paste that makes the caption too long is also only caught at Continue. The wanted behaviour has four parts. The box shows the caption as its title line. An unedited Continue leaves the stored caption and the changed flag alone. Only real edits count as changes. An over-long paste is refused at once with a beep.

Right now Activate puts S_.Ui.ProofCaption straight into the box. Continue runs the box text through a local OneLineCaption, which turns CR LF, CR and LF into a blank and trims blanks and tabs, and compares the result with the raw stored caption. A caption read with "\r\n" in it never equals its own cleaned form. So Continue with nothing typed marks the proof changed and throws away the caption as it was read. OneLineCaption also keeps TAB inside the text and keeps other control characters. The title code now has its own CaptionLine, which maps breaks and TAB to blanks and drops C0, DEL and C1 characters. Having two different ideas of "one line" is the root mismatch.

I'll delete OneLineCaption and build everything on CaptionLine. A small helper gives ShownCaption as TrimBlanks(CaptionLine(text)). I'm assuming TrimBlanks exists elsewhere in the project, and that needs a look. Activate loads CaptionLine of the stored caption, so the user sees exactly the title text. Continue compares ShownCaption of the box with ShownCaption of the stored caption. I compare the shown forms rather than the raw stored caption because only a visible difference should count as an edit. When they match, the stored caption stays byte for byte as read, control characters included. That is what the header comment promises.

For paste, I'll add AcceptsPaste. It splices the pasted text over box_.SelStart()/SelLength() and measures ShownCaption of the result against kMaxCaption. It uses the same <= bound that Continue refuses beyond, beeping and returning false when the result is too long. The QtRichBox hook of the same name calls it before the paste goes in. The wiring in the dialog still has to be done. There is one edge case: measuring after CaptionLine means stripped control characters don't count against the limit, and that matches how Continue measures.

Tests should pin down several things. Loading "Lemma\r\n2" with ESC, BEL and NUL shows "Lemma 2". An unedited Continue leaves ProofChanged false and the caption identical. The title reads " Lemma 2 - (Untitled)". In the UI, pasting kMaxCaption-1 characters into "ab" is refused with one beep. Replacing one character with that same paste lands exactly at kMaxCaption, and Continue accepts it.